The IniDocument tests include one that builds a 20000-section INI text only to look up two values. It asserts no speed, so it catches nothing a small case would miss while adding avoidable cost to every run. The suite should keep only tests that pin down distinct behaviour.

ManyLookupsInALargeFile builds a text of 20000 sections, each "[T<i>]" with a "Sound=Track<i>" line. It loads that into an IniDocument and checks RawValue for "t0"/"sound" and for "T19999"/"Sound". It has no timing bound, so a lookup that got slow with file size would still pass. What it really checks is that section and key names match without regard to case, and that lookups work at the start and end of a document. Giving it a time limit would make it flaky on loaded machines, and a smaller count would still duplicate coverage. So I drop it rather than tune it.

Before dropping it, I need to confirm that another test in this file still checks lookup without regard to case, for both the section name and the key name. If none does, I add a small one with a few sections. The neighbouring RawValue and CutIniComment tests stay as they are. This fits the wider cleanup of the tests, where overlapping AnyMatch checks are also being folded into PathExistsTest.